When a menu page such as Exit is opened over a running script and later closed, the speech bubble, the speaker's talking and the script's waits have already run down during the page. The player returns to a cut-short or vanished line. Time spent under a menu page should not count against speech and waits. Fades, camera moves and notifications should keep playing on as they do now.

Today Logic::run treats a frame in IN_MENU like a paused frame and only ends notifications. The scheduled ends for Comment_ bubbles, stop_talking signals and "wait" stay at their absolute Clock times, so once the page closes they all fall due at once or soon after. I'll record now as the moment the page opened. On the first frame that is neither IN_MENU nor PAUSE, I'll push those items forward by the time the page stood. Shifting only speech-like items is deliberate. The animation system plays fades and moves on under a page, so their ends must stay put. Notifications are skipped entirely.

The edge cases are these. A Variable naming an action must not shift that action twice, so I dedupe. Items at t<=0 stay as they are. Dialog:creation_time moves too, but only while Comment_0 is up. A test should check the shifted schedule, the unshifted fade and notification, and the creation time.